Our font sample pictures now overflow. Device fonts used to stay at their configured size no matter what the text scale was. Now they follow the text scale, so a sample drawn at the sample's scale can be larger than its picture, and long font names run past the picture's ends. The sample text for every font, stroke or device, should fit inside its picture with a little margin on each side. It should shrink only as much as needed and stay centred where it is drawn now.

Today `draw_font` sets the font, colour, scale, angle and alignment with `GSetTextModes`. It then puts the sample at the centre of the picture with `GPutText`, and never checks the text's size. That worked while a device font ignored the text scale. Now that device fonts are drawn at the size the scale asks for, a long name at the sample's scale can spill past the edges. Stroke fonts always followed the scale, so they could overflow too.

I'll measure before drawing. `GGetTextLimits` gives the text's four corners at the anchor. I'll take their min and max to get a width and height in pixels. If the text doesn't fit the picture less two pixels each side, I'll multiply the scale by the needed ratio and set it again with `GTM_SCALE`. The two-pixel margin matters because a stroke text's ink can start a glyph's left bearing before its box. One rescale is not always enough, because device fonts only come in certain sizes: the server may return the nearest listed size, which can still be too big. So I re-measure in a loop. After the first try I shrink by at most 0.9 so each pass makes progress, and I stop after four passes so a stubborn font can't loop forever. If measuring fails I leave the scale alone and draw as before. A zero width or height counts as a factor of 1, which avoids dividing by zero. I only shrink, never enlarge, so short names keep the sample's scale.

A check should render a long font name into a small picture and confirm no ink falls within two pixels of the edges. It should also confirm a short name keeps the original scale. The tests elsewhere that assumed a fixed 12-point device font are being updated alongside this.